The simulated instrument never acts on a protocol's own timers. Once the EMF boot loader has sent "C" and is waiting for blocks, it never asks again and never gives up. Real hardware re-sends "C" every 3 s and after 60 s cancels and goes back to taking commands. The simulator needs to show that behaviour too, so that updater tests can rely on it.

Right now the instrument's Poll only checks the boot timer and calls StartFirmware when it is due. Its Deadline returns bootAt_ and nothing else. The protocol is fed only from Receive, so a protocol whose work depends on the clock alone never gets a turn. That covers the XMODEM receiver's repeated "C", its give-up, and the NAK sent once line noise has gone quiet. The Protocol interface now has Poll and Deadline, defaulting to nothing. The instrument has to forward Poll to protocol_ when one exists, and report whichever deadline comes first.

To merge the two deadlines I compare with platform::TickReached rather than the plain min, because of how ticks are ordered. If only one is set, I return that one. If both are set and the protocol's tick has reached bootAt_, boot comes first. The protocol is polled after the boot check, so both can run in the same Poll. A test should pin down three things: that "C" repeats on idle, that CAN CAN goes out after the give-up time, and that a quiet line after noise draws one NAK.